The demo server's request log records the status it decides first, not the one it sends. A signup held behind a stalled chat server can be logged with its original status and then answered 503. The log should show the status that actually went out, each request once, after its answer is sent. Tests should be able to read that log instead of it going only to stderr.

Today handleRequest prints "METHOD path -> status" to stderr when m_logging is on. It does this before it checks the gate, using reply.status. When a reply waits on a gate that is not open yet, the gate's callback may later swap the reply for an error built from refusal(). The log has already been written by then, so it carries the status from the first decision. The fix is to log where the reply is really settled. For gated replies that is inside the then callback, after choosing between the refusal and the deferred reply. Otherwise it is just before writing or trickling. Only method and path go in the line, since the query carries session tokens.

I'm replacing the boolean with a std::function sink. A test can then collect lines without scraping stderr. In main, the quiet flag simply leaves the sink unset, and unquieted runs write each line to stderr. The sink is captured by value into the gate callback, because the server could change it later. The stalled-signup test should expect exactly one line: "POST /api/accounts.cn.json -> 503".